A user preset record whose threshold, criterion or time weighting byte is not a listed value reads back as "code N", but writing that row back fails. Rows holding unknown bytes should round-trip unchanged, so that editing one preset never breaks or alters the others.

Right now presetRowFromRecord turns a criterion code outside 0..3 into "code N", and the comment says no list holds that text. Then settingsByteFromRow and presetRecordFromRow accept only listed texts and refuse anything else with a message. So a table read from a meter with an odd byte can't be written back. That probably blocks saving the whole table of nine rows whenever any one row is odd. Thresholds outside 70..90 and time weighting value 3 have the same problem. I'll make all three show as "code N" and have the writers parse "code N" back into exactly that byte.

I could clamp or substitute a default instead, but that would quietly change what the user never touched. Texts that are neither listed nor "code N" should still be refused, naming the column. Tests should check a record with each kind of unknown byte going through presetRowFromRecord and presetRecordFromRow and coming out byte-identical. They should also check that junk text is still refused. I still need to check how "code N" handles N outside a byte's range.